The footprint visit bench measures a cold visit only for the first place count. That visit is the process's first, with the engine's first frames, the GL driver compiling its drawing and the places' memory not yet grown. Every other count, 40,000 included, is visited only after the process has warmed up. Its printed rows are all warm, so the slowest step a user meets on first opening a large map is never measured. I want one cold visit per place count, each marked as cold and the rest marked warm, so the targets can be checked against first-time behaviour at every size.

Today `BM_FootprintVisit` marks a visit as the process's first when `visits` is still empty, and sets `processFirst` on it. Only the first registered count can ever see an empty map, which is why the header comment says the first count is visited once more than the others. Every later count's visits run after the stage has served and drawn places, after the GL driver has compiled its programs and after the heap has grown under `keepFreedMemory`. Those visits are warm, and a single process cannot make them cold again.

The only way to get a true first visit at each count is a fresh process. I could re-exec the bench with an option that picks one count, but that needs option plumbing and output merging. Forking is simpler: the child has the parent's state at the moment of the fork, serves the places, makes one visit and hands the result back. The catch is that forking a process with threads leaves the child with only the calling thread and possibly with locks held. So the forks have to happen before the stage is built and before `benchmark::Initialize` or any run starts a thread. I place them in `main`, after the load average is read and before the benchmark library is touched. The busy loop is emplaced earlier, but by its comment it runs as forked processes, so it probably adds no thread here. The cold visits then still run under the same load as the warm ones.

The child writes its `Visit` through a pipe as raw bytes. That only works if `Visit` is trivially copyable, which I assert. Its `Longest` members carry name pointers to string literals, and after a fork those sit at the same addresses in both processes, so the copied pointers stay valid in the parent. I flush stdio before forking so buffered output is not printed twice. The child ends with `_exit` so it runs no destructors or atexit handlers belonging to the parent's objects. Its exit code tells whether the write was complete. The parent checks for a full-sized read, waits for the child and requires a clean zero exit. Otherwise it prints which count failed and aborts, since a silently missing cold row would mislead.

Because the cold visits land in `visits` before any benchmark runs, `visits.empty()` no longer means "first in this process". I replace it with a static flag in `BM_FootprintVisit`, flipped with `std::exchange`, which belongs to this process alone. The first count is still visited cold in the bench's own process, so the loop in `main` starts at the second count. With a single count it forks nothing. The field becomes `cold`, and the table prints "cold" or "warm" instead of "first" or "later". Each forked cold visit sits first in its count's list, ahead of the warm ones, so the rows read in order.

The header comment has to change too. It should say that each count's first visit is cold, where the cold visits happen, and that the visits after them are warm. The comment on `registerRuns` gets the same wording. `<type_traits>` is needed for the assertion.

To check it, I run the bench with several counts. Each count should show exactly one cold row, first in its list, and the rest warm. The first count should still have one row more from its own process. The cold rows at larger counts should come out slower than the warm ones, as a cold process should. If a child is made to fail, the bench should stop with the message rather than print a zeroed row.